The document list shows number, date, customer, subject and total, but nothing about conversions. When an estimate has been turned into an invoice, or several delivery notes have been combined into one invoice, the list gives no sign of it. Users want each row to show what the document was made from and what it was made into. Without that, they cannot trace a document's history from the list.

The links already live in the 伝票連携 table. Each row pairs a kind and number (種別, 伝票番号) with its source kind and number (元種別, 元番号). EstimateStore::convertedInto reads one document's outgoing links, but the list needs them for every shown row at once. Running a query per row would be wasteful. So I'll give EstimateList a linksOf(kind, rows, out) that fetches both directions in one statement. It unions the rows where the listed document is the target, marked 0 and shown with "←", with the rows where it is the source, marked 1 and shown with "→". Results are ordered by direction, then number, then the other number. Per document the text is joined with "、", and each entry reads like "← 見積書 No.2", using kindNames for the label. Codes that kindFromCode doesn't recognise are skipped.

I don't want the numbers spliced into the SQL text. On Postgres they go in as one bound bigint array compared with = ANY. On the file database they go in as a bound JSON array read through json_each, so a single bound parameter works on both engines. An empty row list returns early with an empty map. The list dialog then needs a sixth "連携" column filled from the map, and its failure should be reported the same way as the find. A test should cover a document with both a source and a target, several sources combined into one invoice, and the text ordering.